The refdata command's help says `update` only brings the checklist, package and filter files up to the update server. The usage text lists only checklist.dat, edition.dat, filter.dat and package.dat. The updater now also fetches OS price files from servers that carry them, so the help should mention OS prices and the optional osprice.dat. Otherwise users are misled about what `update` touches.

The subcommand table in `Subcommands()` describes `update` as bringing "checklist, package and filter files" up to the server. `PrintRefdataUsage` names four reference files. The update logic elsewhere now handles a fourth file: the OS prices. The version list may carry an optional fourth version. The OS price file is fetched only when the server has it and its version is newer. Its failure and version lines appear in the report. So the help text is now out of date, and this file only needs wording changes.

I'll add "OS price" to the `update` summary. In the usage header I'll call osprice.dat optional. That matches the updater's rule that a server without that version is still accepted and nothing is requested for it. I won't change the usage column logic; the padding is based on the usage string, not the summary, so a longer summary doesn't affect alignment. No new test is strictly needed for help text. If the project has a test that compares the usage output, it will need its expected text updated, so that still needs a look.